When a live push updates an indicator chart, redrawing the value strip along its top is costly. One or two changed values break the strip into several separate repaint areas. Each area then measures every caption's text width again and draws every caption, even those far outside the area being refreshed. With frequent pushes this wasted drawing adds up. The strip should refresh with as few repaints as possible, avoid re-measuring texts that have not changed, and draw only the captions the repaint actually reaches, with no visual difference from today.

Today `RepaintStripChanges` compares the freshly laid-out strip pieces with `strip_marked_`. It grows an area over each run of differing pieces and calls `Repaint` as soon as it meets an equal piece. If the changes are scattered, say a value near the start and another near the end, that gives several separate repaints. Every one of them lands in `Draw`, which calls `StripTexts`. That builds the values for `strip_point_` and runs `TextExtentUtf8` on each text to place it. `Draw` then does `TextOutUtf8` for every text until one starts at or past `strip.right`, whatever the clip is. So the measuring and drawing work is multiplied by the number of areas.

I attack this from three sides. First, the area is no longer flushed at equal pieces. It runs from the first changed piece to the last, and unchanged pieces are simply skipped. Redrawing the few captions between two changed values is cheaper than paying for a separate repaint of each. Second, `StripTexts` keeps its last result in a mutable optional cache. Merging alone does not cover other repaints that reach the strip, and each of those would measure again. The cache records the inputs the layout depends on: the selected font's description (the frame's `kStripFont` or the system font), `strip_point_`, `price_divisor()`, `decimals()`, and a counter for the data. Third, `Draw` skips texts that lie wholly outside the clip.

The data key is the awkward one. Comparing whole `CurveSeriesSet`s would cost more than measuring, so I keep a `data_changes_` counter and bump it in both branches of `SetData`, the empty reset and the normal copy, right before `DataChanged()`. Anything else that modifies `data_` in place would leave the cache stale. The other writers of `data_`, and whether incrementing inside `DataChanged` itself would be the tidier spot, still need a look. The header also needs the cache struct, the counter, and a corrected comment on `RepaintStripChanges`, since it now repaints a single part.

For the clip test I take a text's right edge as the next text's `x` minus `kStripGap`, which is where its advance ends. The last text is treated as reaching `strip.right`. Glyphs can overhang their advance, and the repaint area is widened by a pixel on each side. So I allow two pixels of slack on both edges: a text is skipped only if `right + 2 <= clip.left` or `left - 2 >= clip.right`. Getting this too tight would erase part of an overhanging caption and leave it undrawn. The early break at `strip.right` stays as it is.

A test should pin down that two changes separated by unchanged captions produce one repaint spanning both, and none when nothing changes. It should show that a second `StripTexts` call with identical inputs does no measuring, and that each key change forces a fresh layout: font, strip point, divisor, decimals, or a `SetData` call including an empty one. Finally, with a narrow clip, captions outside it are not drawn, while one whose overhang margin touches the clip still is.